The examples test suite has a test, AStatusCarriesTheSceneIntoAFreshUniverse, that saves the grasp scene's status, loads it into a fresh universe and checks the round trip. It is being retired in a wider cleanup of the test files that trims and consolidates cases. The wanted outcome is a smaller examples suite without this status round-trip test. The remaining grasp-scene tests, such as the material and mass checks and the horizontal-distance helper, stay as they are.

Right now AStatusCarriesTheSceneIntoAFreshUniverse builds a GraspScene and runs it for 0 and then 20 steps. It writes out the status with StatusText and loads that into a second scene with LoadStatusText. It saves again and loads into a third scene. It then checks three things: the text is stable after the first restore, it is identical to the original when no steps were taken, and every solid's transform, and the linear velocity of every solid with a body, matches between the first and second scenes. The same cleanup is also reshaping other test files: quaternion special cases are being merged into one loop, random-size body tests are narrowing to fixed composites, and contact tests are being regrouped. This test belongs to that pass and goes out entirely rather than being rewritten.

I only delete the test function. HorizontalDistance and the grasp-scene material test just above stay unchanged. Afterwards I should check whether StatusText, LoadStatusText, MaxDifference or the Solid lookup used here are still used anywhere else in this file. If not, their includes or helpers may become dead and should probably be tidied up. Any other test elsewhere that covers saving and restoring status also needs a look, so that this coverage is not lost without being noticed. The test should still build and the rest of the examples suite should still pass.